The report check needs to know what a reporting period actually has stored. For one period, that means how many principle rows, structure rows and loan rows it has, and how many capital rows that are not derived. Today there is no way to ask the database for these counts. Without them, a finding about missing stored data cannot be raised or cleared when the stored rows change.

The data layer here already reads stored periods, for example through storedPeriods on a fb::Transaction. Nothing reports, for a single period id, how much of each part is stored. The check needs four counts, all filtered by ID_OK: rows in ZASADY, in AKT_STR, in POZYCZKI, and rows in DANE_KAP with ZRODLO=0. I take ZRODLO=0 to mean capital rows that were entered or imported rather than derived, though that still needs a look. I could run four separate queries, but one select of scalar subqueries from RDB$DATABASE is a single round trip and gives exactly one row. The same bound parameter :d0 is used four times. I need to confirm that fb::Query binds all occurrences through index 0.

If next() yields nothing, the function should return a default StoredParts. That type is probably declared in the header with zeroed members, which I should verify. A period with no rows then reads as all zeros. Tests on the reporting test database should store a clean import and check that the counts match what was stored. They should also remove rows from one table and check that the related finding appears, and that it clears once the rows are back.